On a PPP capture where the ends of the link are unknown, the capture report can name the wrong address as the router's, because the first IPCP address acknowledged is taken as the router's. The report should pick the router's address correctly on links that cannot tell senders apart.

In link_control, an IPCP acknowledgement fixes the router's address when routers_options is true. That is when the sender is the server, or when the side is unknown and either the request also asked for name servers (has_dns) or no address has been recorded yet (!a.has_address). The second fallback treats the first acknowledged address as the router's. That only works if later frames from the other end can be told apart by sender. On a PPP link sender_ carries no address, so sender_.size is zero. Both peers then look alike, and whichever acknowledgement comes first wins, which may be the client's own address.

I keep the first-address fallback but require sender_.size != 0. The has_dns rule still applies on PPP, since only the router's request asks for name servers. A PPP capture without DNS options and with unknown ends then leaves the router's address unset instead of guessing wrongly. Tests should cover a PPP capture where the client's acknowledgement comes first, and an Ethernet-style capture where the first-address rule still applies.